The studio runs a scene's script straight through in real time: a Wait stalls the window while time passes, opening a script only returns once the script has ended, and the author can't pause, rewind or look at the scene at a chosen moment. Edits are also applied to whatever state the engine happens to be in, not to a point in the script. The scene should play on its own clock, with a timeline under it. The author should be able to play it along with real time or jump to any moment. An edit made at a moment should become part of the script from that moment on, and undo and redo should replay from there. The status bar should show the scene's current time.

Today `runScript` builds a `ScriptRunner` whose wait callback is `letRealTimePass`. That function spins a nested `QEventLoop` (`waitLoop_`) while the engine ticks. The flags `scriptRunning_` and `abandonScript_`, plus `abandonScript()` called from `requestScene`, exist only to escape that loop when a new scene is requested mid-Wait. So the script owns the stack until it finishes. The only notion of "when" is wall-clock time that has already gone by, and there is no way back. The existing test even says `openSceneScript` returns once the script has run to its end.

Edits are similar. `applyEdits` pushes property values into the live component, and the window-edit callback appends each `PropertyEdit` to the document with `addEdit`. The text grows at its end regardless of where the scene stood. Undo sets properties back, and that only describes the present state, not what the scene would look like replayed.

I want the scene to live on virtual time, owned by a player on the scene. The studio keeps no nested loop, so those flags, `letRealTimePass` and `abandonScript` go away. A timeline widget wraps the scroll area through `withTimeline`, and its menus come from `buildTimelineMenus`. It either advances with real time or seeks. `seekTo(ms)` brings the scene to a moment. Because the scene may be rebuilt or restored when seeking (probably from snapshots, given the snapshot budget), the scene's members become accessors: `context()`, `windows()`, `host()`, `control()`. Callers in the other files switch to those. `startScene` no longer wires redraw and `CyclesRendered` onto a fixed `host`. It runs the script, shows the surface, then calls `showScene` and, unless closing or there is no script path, `timeline_->play()`. The status line prepends the player's `now()` in ms. Frames and last cycle must read as a straight run to that moment would have them, so seeking must not simply accumulate.

For edits, I considered keeping the direct property path and only recording the moment. But then replaying from an earlier point would drop the edit. Instead `editAtMoment` writes the settings as lines at the scene's moment, after a Wait up to it when the moment isn't the start, and `playDocument` replays the text from where it changed. `EditStep` gains a trailing optional, probably the step's moment, so `openBackground` passes `std::nullopt`. Undo and redo restore the lines before or after the step and play from its moment. For a window's Apply press, replaying may change the very windows that are still inside the press handler. So the replay is deferred with `QTimer::singleShot(0, …)`.

There are several edge cases. A seek while an engine routine or a report dialog is on the stack must do nothing, because re-entering the engine there is the same hazard the old abandon flags guarded against. Replaying repeatedly would re-raise the same script failure on every seek, so `reportedError_` remembers the last one reported in this scene. `scriptStale_` marks text that changed but isn't yet being played. Both reset in `startScene`. `showScene` takes whether the designer was shown, so a seek doesn't lose its placement. `refreshMarks` keeps the timeline's markers in step with the text.

The test should pin the Wait semantics on the new clock. The script is Wait 400 then StopParticles. After opening and pausing, seeking to 399 must show at least one frame presented and the timer still enabled, so the statement after the Wait hasn't run early. Seeking to 400 must disable it, with no messages reported.